The vehicle editor has no keyboard shortcuts for picking a drawing tool or stepping through the day/night levels, so users must click the tool panel every time. Pen drags also always behave one fixed way. Users want the usual pixel-editor keys for the six tools, a key that cycles the night level, and a remembered menu option to turn joining of pen-drag positions on or off.

Today the tool panel class serves the VehicleTools interface with PressedTool, CurrentNightLevel, CellGrid and its setter, among others. A vehicle window has no way to press a tool or change the night level on the panel's behalf, and there is no setting for how a drag draws. I am adding PressTool and StepNightLevel to the interface so the vehicle window can map key presses onto the panel. That keeps the checked tool action and night button the single source of truth, instead of having each window track its own tool. StepNightLevel has to wrap from the last button back to daylight.

Join strokes follows the cell-grid pattern. It is a plain bool in the panel, defaulting to true, and the main form reads and writes it in its settings. Because the value is shared, each window's menu item should refresh from JoinStrokes() and not rely on its own checked state. Tests should check that PressTool selects the given tool, that StepNightLevel wraps around, and that the join setting survives a settings round trip.